When the web daemon is configured to send mail over SMTP (web.outbound_mailer set to smtp, with web.outbound_smtp_addr naming a relay), its mail should go through that relay and identify itself as this host's own quorvane address, both in the envelope sender and in the From header. Today nothing guarantees this, so a wiring regression could silently send from the wrong address or to the wrong relay.

The wiring code builds the mailer from config, and the existing tests only cover small helpers such as EnvOrEmpty and HostnameOrFallback. Nothing checks that the mailer built from a config with Web.OutboundMailer set to "smtp" actually uses Web.OutboundSMTPAddr and sends as quorvane at the local hostname. I still need to look at what cmd::NewMailer currently passes as the sender and whether it picks up the relay address. If it does not use HostnameOr("localhost") to form the sender, that is the fix. The sender should follow the same HostnameOr fallback as the rest of the wiring, not a hardcoded domain, so the test can build the expected address the same way.

For the test I want a real SMTP conversation, not a mock mailer, because the point is end-to-end wiring. The SMTP sink from the mailer tests (smtp_sink.hpp) probably fits: start it, point OutboundSMTPAddr at its address on top of config::Defaults(), send one message, and assert that Send succeeds. Then check three things. Some recorded command must begin with MAIL FROM followed by the expected address in angle brackets. The data must carry a From header with that address, ending in CRLF. It must also carry a To header for the recipient. I'll search the command list with any_of, so extension parameters after the address or extra commands don't break it.